Errors raised when the speech synthesiser helper fails to start have their system error text built from raw strerror output. That text is passed straight into a QString without any locale-aware conversion, so it can come out garbled in non-UTF-8 locales. It also doesn't match how the rest of the project reports system errors. The argument vectors for the child process also grow one element at a time. Error messages should read correctly in any locale, and building the arguments shouldn't reallocate needlessly.

Today the HelperProcess constructor formats two PlatformError messages, one when socketpair fails and one when spawning the program reports a non-zero error, by handing strerror's char pointer to QString::arg. That converts the bytes as UTF-8 no matter what the locale's encoding is. strerror is also not guaranteed to be thread-safe. Qt's qt_error_string does the lookup and the locale-correct conversion itself, and the systemError helper elsewhere in the project is moving to it as well. Using it here keeps both messages consistent with that helper. I'll call it directly rather than wrapping strerror in QString::fromLocal8Bit, which would only fix the encoding. The message wording and the program argument stay exactly as they are.

While I'm in this code, I'll have storage and argv reserve space up front. storage needs the argument count plus one for the path, and argv needs storage's size plus one for the terminating null. The reserve on storage comes after its initialiser, so the path element stays first. A test should check that starting a nonexistent program throws PlatformError and that the message contains the program path followed by a non-empty reason.